Loading the presence index takes too long and holds too much memory, because a box office keeps hundreds of thousands of reservation rows. Every stored key is read at the start of an import run. The index should be cheaper to build and hold. Lookups must still give the same answers, including for groups appended earlier in the same run.

Right now PresenceIndex keeps every (order number, group index) pair in a single unordered_set<uint64_t>. That covers the whole table, which loadPresence reads once through extranalcreated, plus whatever append inserts during the run. Since the table holds hundreds of thousands of rows, the hash set's per-node cost dominates both the load time and the memory. The pairs read from the table never change once loaded, so a sorted vector with repeats removed holds them more compactly, and binary_search covers lookup. The appended pairs are few and come in one at a time. Inserting them into a sorted vector would shift elements on every insert, so I keep a small hash set just for them. The struct gets contains() to check both, and add() to put a pair into the appended set.

Every caller has to change over. That means isPresent, plus both the dry-run path and the real path in append. loadPresence now pushes pairs into the vector, then sorts and erases duplicates. Removing duplicates isn't needed for correctness, but it keeps the array small. A test should check a few things. Stored duplicates still read as present. Pairs from an empty table read as absent. A pair appended in the run, either dry or real, is found later in that run. A pair neither stored nor appended reads as absent.